When the move dialog cannot read the disk's folder tree, it shows an empty tree with no explanation. The user then sees a disk that looks as if it has no folders. A failed read should tell the user that the folders could not be read, and should not pass silently.

Right now MoveDialog runs a request that builds a FolderTree, calls disk.folderTree(tree), throws away the int it returns, and hands the tree to fillTree. When the read fails, the tree is simply empty, and the user cannot tell a failure from a disk that really has no folders. The underlying reason is that folderTree only reports failure as a value below 0. I am changing DiskOperations::folderTree, and GetFolders below it, to return ServiceResult<FolderTree>. That way the failure kind and the service's message reach the callers.

In the dialog I will run the request with ServiceResult<FolderTree>. When tree.ok() is false, I call say() with failureText built from the failure and message, and I give a "未能读取文件夹" fallback. I still call fillTree with tree.value, so the dialog keeps working as before. The other callers have to adapt as well: RemoteDisk::loadTree, makeFolderPath, SyncFolders, and SyncPairAddDialog::showDiskFolders. The tests should check that GetFolders reports ok and the values it parsed.